Today, when a data file is locked by another program, the schedule commands either give up after a fixed short wait or fail with the generic exit code 1. That looks the same as "no such task" or any other failure. The wanted behaviour is that they wait on the busy file the way the rest of the CLI does. If the wait is finally given up, they should exit with the distinct code for a busy data file, so scripts can tell the two cases apart.

In runAdd, transaction.begin takes the fixed kTransactionTimeoutSeconds, so a lock held by another program longer than that becomes an ordinary failure. runDelete turns any bad status from deleteScheduleRecord into 1. Other places are dropping their own fixed timeouts and mapping failures through failureExitCode, and the help text now lists 5 for a data file that stayed busy. The schedule commands need to match.

For add, I call begin without the timeout in a loop. I keep retrying while f.warn.retryBusy(schedule.table(), s) agrees, since it probably asks the user or waits. If the status is still busy when the loop ends, I return failureExitCode(s) right away and skip any further message, because the warning has already said why. For delete, I keep the status and pass it through failureExitCode. The "there is no task" path still returns 1, and success still returns 0. A test should hold the schedule table locked from elsewhere and check that add and delete exit 5, not 1.